Across the Windows code, handles and system allocations are closed by hand with CloseHandle or LocalFree after each use. This is easy to get wrong on early returns, and some paths get it wrong. Each such resource should be released automatically when its owner goes away, on every path. The big-stack thread runner is one of these places.

Today run_on_thread_with_stack calls CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION and returns CannotStart if the handle is null. Otherwise it waits INFINITE and then calls CloseHandle itself. The function is correct as it stands, because nothing can leave between the wait and the close. It still follows the same manual pattern the rest of the Windows code is moving away from. Shared owning wrappers in common/win32_handle.hpp are arriving for the mutex, the child-process handles, the MIB notification and the argv block. I want the thread handle to use UniqueHandleW as well, so every handle in the project is owned in one consistent way.

I construct a const UniqueHandleW straight from CreateThread's result. A null result is tested through the wrapper's bool conversion, and the CannotStart path still covers a thread that fails to start. The wait uses get(), and the handle is closed when the function returns. The wrapper has to treat null as empty for CreateThread. This matches the other uses, where INVALID_HANDLE_VALUE belongs to the file-handle type instead. A test should check that the body runs on the thread and that Finished comes back.